When a memory file that held long contents is set again with shorter bytes, as a fuzz target does for every input, traces of the older, longer contents can come back. This happens when the file is later grown past its new end by a write or a truncate. Such a file should behave like a disk file: it holds exactly the new bytes, and any growth reads as zeros. Otherwise fuzz inputs leak into one another.

The symptom suggests that setMemoryFile probably swaps in the new bytes and sets the size, but leaves the old backing storage in place past the new end. Writing beyond the end with writeAt, or growing with truncate, then uncovers stale bytes instead of zeros. I still need to check how the memory file keeps its buffer and capacity. Growth also has to work when it crosses into storage the file once had but no longer logically owns. The fix belongs in the store: setting new contents must drop or clear whatever lay beyond them, so that a later growth reads as zeros, as it does on disk. Zeroing on each grow would be a narrower patch, but it would leave every grow path responsible for the cleanup.

The test should set 70000 bytes of 'V', then "abc", and check that the size is 3 and readSome returns exactly 3. It then writes one byte at offset 6 and expects "abc" followed by three zeros and the Z. Next it grows with truncate to 66000 and checks that the tail from 60000 on is all zeros, which covers a region the old contents reached. Finally, setting empty contents should give size 0 on the next open.